When an output's Init fails, the host reports it with the last error line that output logged. Some outputs refuse to start after logging only a warning, and no error. For those the report falls back to the generic "it failed to initialise", and the user cannot tell why the output did not start. The failure message should instead carry the output's own last warning whenever no error was logged. When an error was logged, it should still be the line reported.

Right now the collector attaches a log sink that keeps any line at LOG_ERR or more severe, as long as the calling thread logged it. Last() returns the newest kept line with trailing newlines and spaces trimmed, or the fallback text when there is none. Warnings never reach the collector, so a plug-in that logs only a warning before returning false from Init leaves the caller with the generic fallback.

I want the sink to accept lines up to LOG_WARN and sort them into two vectors: errors go to m_lines and warnings go to m_warnings. I am adding LastOrWarning, which prefers the last error and then the last warning. Last() keeps its error-only behaviour because other callers, such as sequence opening, probably should not start quoting warnings that did not cause a failure. I considered a single vector with the level stored next to each line, but two vectors make "last error, else last warning" trivial. The trimming moves into a private static helper shared by both methods. The mutex comment now covers both vectors, and the header comment mentions warnings.

In CreateOutput, the Init-failure branch switches to LastOrWarning. The other failure branches are left as they are. One edge case: if an output logged both an error and a later warning, the error still wins, which is the line that matters. A test should check four cases: an Init that logs only a warning yields that warning, an error beats a later warning, Last() still ignores warnings, and lines from other threads are still dropped.